The test fixtures have two helpers that build a library item the way a library file reader would. One builds a plain geometry item and the other builds a multi-part item with sections. The shared steps are written out twice: name, red colour, library name and id, sphere mesh, and adding the item to the library. The copies can drift apart. I want one way to build that basic item, and I want it to work for any item and library type.

Today PutGeomItem creates a vtkGeom and sets Name, Color[0], LibraryName and LibraryId from the library. It deep-copies ProjectFixtures::Sphere(6) into the mesh and adds the item to library->Items. PutMultiPartItem is templated on Item and Library and repeats those same five steps by hand. It then adds positions and variants, and only at the end adds the item to the library. So the same setup lives in two places, and the geometry version is fixed to vtkGeom and vtkGeomsLib.

I'll turn the shared part into a template, PutLibraryItem<Item>(library, name, red). It adds the item to library->Items and returns a raw pointer. PutMultiPartItem then calls it and builds the sections on that pointer. I could have kept PutGeomItem as a thin wrapper, but calling the template directly with vtkGeom makes it clearer that one helper covers every type. The returned pointer stays valid after the vtkNew goes out of scope only because the collection keeps a reference. That is why the item has to be added before returning.

This changes the order in PutMultiPartItem: the item now joins the library before its positions and variants are added. Since it is the same object, the end state should match, assuming nothing reads the collection in between. The callers in the test setup must switch from PutGeomItem to PutLibraryItem<vtkGeom>. The existing tests that read these libraries should still pass. They pin down that names, colours, library strings and the section variants come out unchanged.